Getting a level-2 quote price by index rejects small negative indexes with the usual conversion error. A negative index too large for a 64-bit integer is instead quietly answered with None. Any negative index should fail the same way. Any index past the end, however large, should give None.

Today `level2MarketDataUpdatesReaderHelperItem_getPrice` raises for a negative index only when `wholeIndex` succeeds and `price < 0`. `wholeIndex` probably fails for ints that do not fit in a `long long`. If so, a huge negative int skips the forced `extract<unsigned long>` and falls into the early `return boost::shared_ptr<P>()`, so the caller gets None. `wholeIndex` is also called twice for no reason. I want the sign test to depend on the Python int itself and not on whether it fits. A small shared helper, `isNegative`, can use `PyLong_AsLongLongAndOverflow`: a negative overflow, or a fitting value below zero, counts as negative. I call `wholeIndex` once and reuse the result. Huge positive ints still fail `wholeIndex` and return None, which matches the comment.

`systemPropertiesReader_get` makes its own sign decision with `Py_SIZE(raw) > 0`. I switch it to `!isNegative(index)` so both readers agree. That also stops relying on `Py_SIZE` of an int. One change here is probably intended but needs checking: zero now passes this test. Tests should pin down that -1 and -(2**100) raise the same error, that 2**100 and the price count return None, and that a valid index still returns a price.